The header that describes a car's design also declares the two stock cars, the parameter-file and mesh builders, and the folder writer. It should describe only the car data and shared constants, so code needing the data model does not depend on generation and output.

In the `worldgen` namespace, this header currently holds the `CarDesign` struct and the `BrakeLightMaterials` table. It also declares `kzl_design`, `vtr_design`, `car_file_text`, `car_body_mesh`, `car_wheel_mesh` and `write_car`. Those functions tie it to `MeshBuilder`, `WorldOutput` and `std::string`. Anything that only wants the design data or the brake-light material numbers still sees the whole generation and writing surface. I want this header to be just the data description, so I drop those declarations and keep the struct and the constant as they are.

The definitions still need declarations wherever they are called. Each caller has to include whatever header now declares them. Any function used only inside its own source file can become file-local instead. I still need to check every use of the six functions across the project. I should also check whether this header's includes for mesh or output types can be trimmed, though that probably waits until I have checked every user. A test should show the project still builds. It should also show that the car folder written for kzl and vtr is byte-for-byte unchanged, including the CR LF line endings and the number format of the parameter file.